A fed source's blocks are handed on in whatever order the mixer's node and the source's node happen to wake. When the mixer's node runs first in the same graph cycle, or a cycle after the mixer missed one, the node hands on a block from the wrong cycle, so the source's timing moves by a cycle whenever a thread is late. I want a block handed on only in the cycle after the mixer read it, with stale blocks dropped and counted as breaks. If the mixer keeps running first for good, the node should follow it rather than stay silent.

Today `SourceHandOver::take` drains whatever `ready_` holds and copies it to the output. Its only knowledge of timing is `mixerMissed`, which `DriverNodes` computes from `mixTime_`, `mixClock_` and whether `mixPosition_ + duration` falls behind the clock position. That flag only decides whether an empty block counts as a break. Two cases go wrong. If the mixer's node woke before ours in this very cycle (`mixPosition_` equals the clock position), we hand on a block one cycle early. If the mixer missed a cycle, we still hand on a block it read before the gap, one cycle late. Either way a late thread moves the source's way by a cycle.

I'll replace the boolean with a three-way answer: the mixer ran last cycle, earlier (never, another clock, or a missed cycle), or this cycle. That needs the `mixerRan` declaration in the header and its call site in `onProcess`. In `take`, the earlier case outputs silence and drops any waiting block. It counts 1 break if a block was there and 0 if not, so an empty block after a missed cycle still isn't counted twice. The this-cycle case outputs silence, leaves the block in `ready_` for the next cycle and counts a break. If I always waited, though, a node order that has changed for good would make us silent every cycle. So I keep `aheadInARow_`, touched only by the node, and from the second this-cycle wake in a row I hand the block on directly, one cycle sooner. The last-cycle path keeps the old copy: exact frames count 0, anything else counts 1.

A test should pin each case. For last cycle: full, short and empty blocks. For earlier: a waiting block is dropped, gives silence and counts 1, and an empty one counts 0. For this cycle: silence and a break on the first wake, with the block kept and handed on whole the next cycle. Two this-cycle wakes in a row should hand on directly.